Reading a whole file can hang. If the path names a FIFO, or a device that never reaches end of file, the read blocks the caller indefinitely, for example when a named pipe has no writer. Only directories are refused today. Whole-file reads should return nothing for anything that is not a regular file, and they should do so at once, never waiting on the other end of a pipe. This matters because callers often run on threads that must stay responsive. The documented behaviour should state that non-regular files yield nothing.

Today `readFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`. It fstats the descriptor, rejects only directories, then reads until end of file. Opening a FIFO that way blocks in `open` until a writer appears. A character device may keep producing data or never signal end of file. `readRegularFile` in the same file already handles this. Before opening, it looks at the path. It then opens with `O_NONBLOCK | O_NOCTTY` in case the name was swapped after that look. It insists on `S_ISREG` after fstat and enforces a byte limit, both up front and while reading, so a file that grows mid-read is refused.

Rather than add a second copy of those guards to `readFileBytes`, I'll have it call `readRegularFile` with `std::numeric_limits<long long>::max()` as the limit. That gives one code path with one set of checks. While I'm there, I want `readRegularFile` to have a single exit that closes the descriptor. An `ok` flag will carry the fstat result and each read's result. The loop runs while it holds, the descriptor is closed once, and nothing is returned if it failed. The order within the loop changes: retry on EINTR, stop on zero, and fail on a negative result or on exceeding the limit. With the limit at the maximum, `bytes.size() + n` cannot realistically overflow.

Some behaviour does change. `readFileBytes` now refuses sockets, FIFOs and devices, which it used to read. Its callers need a look for any that rely on reading something like a device node; probably none do. It also now reserves `st_size` up front, as `readRegularFile` already does. Regular files that report size zero but still have content will still be read to end of file, because the loop doesn't stop at the reported size. The header comment for `readFileBytes` must say that non-regular files yield nothing and are never opened for a blocking read.

Tests should pin down the following. A FIFO with no writer makes `readFileBytes` return nothing promptly rather than hang. A directory returns nothing. Regular and empty files return their exact bytes. For `readRegularFile`, a file of exactly `maxBytes` is accepted and one byte more is refused.